A mark's settings window opens on its defaults, even when the mark's settings were already stored by that window's OK or read back from a settings file or saved preset. Each placed-mark window (text and image watermark, text and image logo) should know whether the shared settings record holds its mark, so it can open on the stored values.

Today PlacedMarkWindow takes a reference to its mark's sign through SignOf, which picks one of the five int16_t fields in MarkSettings::signs by PlacedMark. The record now carries a MarkChecks called held, which says which marks it holds values for. The window has nothing that tells it whether its own mark is held. I am adding a sibling of SignOf, HeldOf, that returns a const reference to the matching bool, and binding it to a new held_ member in the constructor. A reference rather than a copy means a later load of a file or preset is still seen when the window opens again. It is const because marking a mark as held belongs to whoever stores or loads the record. The window itself has no reason to flip that flag.

I follow SignOf's pattern. ImageLogo breaks out of the switch and falls back to imageLogo, so every path returns. The bar has no placed-mark window, so MarkChecks::bar is never mapped here. The held_ declaration in the header still has to be added, and I need to check that it comes after sign_ so the initializer order matches. I also need to check that the window's opening code reads held_ to choose between stored values and defaults. A test should pin each PlacedMark to the right flag, and show that flipping the flag in the record after construction is visible through the window.